The reference rewriter that the fuzz target uses as its oracle no longer compiles. The pair table it reads has changed. It is now built whole from a list of search/replace fields, and its last pair index, search texts and replacement bytes are read through accessors instead of public members. The reference must read the table the new way and still model the rewriting exactly as before. The fuzzer depends on it to judge the real line rewriter, so it must keep giving the same answers. Its long lines should also be brought within the project's narrower line width.

The reference decodes a line into units, each paired with its original CP932 bytes. For each pair index k from 0 up to and including the table's last pair index, it lower-cases the search text and decodes the replacement bytes. It splices every occurrence from left to right, resuming after the inserted text, and skips empty search texts. Then it handles the mark and expands the line-break token. RewriteFile wraps this for a whole file, splitting at CR LF or a lone CR. All of this reads the table through plain members: LastPairIndex as an int, and SearchTexts and ReplaceBytes as indexable containers.

PairTable is now an immutable object built from its fields, and the fuzz target constructs it directly from a vector of string pairs. Those members have become accessor calls. So the only required change here is mechanical: call LastPairIndex() in the loop bound, and index into SearchTexts() and ReplaceBytes(). I keep the loop bound inclusive, the static_cast to size_t, and the empty-search skip exactly as they are. This file is an independent model, and its value lies in not moving along with the engine. I deliberately avoid sharing any code with the new LineRewriter or its encoding-aware character readers. The reference stays CP932-only and calls platform::DecodeCp932At directly.

The rest is reformatting to the narrower width. The DecodeCp932At call, the inserts that splice the tail of the line, the RewriteFile signature and its leading comment all get wrapped. None of this should change behaviour. In particular, the token expansion still skips four units and resumes at p + 2 after inserting CR and LF, and the mid-splice resume stays at p + replacement.size().

The fuzz target is the real check. It compares LineChanged and Records from the test-support RewriteLine against reference::Rewrite, and it reads the table through the same accessors in its escape-collection loop. That target and any unit tests that include this reference still need a look to confirm they build against the new table. A quick test worth pinning down covers a table with an empty search text, a replacement that contains its own search text, and a line holding the line-break token. On all three, the reference and the rewriter should agree on both the changed flag and the records.